Opening a chunk reader over memory with no signature (a null signature pointer and a length of zero) should be accepted: any block matches, opening succeeds, and the read position stays at the start. At present the sanitizer build flags this case, because a null pointer reaches memcmp.

When open_memory gets a signature, it compares that many bytes at the start of the buffer with memcmp and then moves past them. Callers with no signature pass nullptr and 0. A zero-length memcmp on a null pointer is still undefined behaviour, and the sanitizer build reports it, even though a zero-length compare "should" just match. The fix I want is for a zero signature length to skip the compare entirely. That is better than swapping in an empty static string, because "no signature" should mean no work and no advance of the position. A short buffer also has to work: with length 0, even a 3-byte block should open.

I extend the RefusesWhatItCannotRead test with a fresh MemChunkReaderC opened on the first 3 bytes with nullptr and 0. It checks that open_memory returns 0 and that get_position() is still 0, which shows nothing was consumed. The sanitizer build catches any leftover null memcmp. Other open paths, such as file-based opening, probably do the same signature check and need a look too.